When a recognized text is applied to a document, the journal notes that it was applied before the edit it causes is recorded. If the app is killed between the two, crash recovery loses the sentence. Moving the note after the edit would instead duplicate the sentence on recovery. After a kill at any point, the recovered document must hold each applied sentence exactly once.

Today ResultHandler::apply calls journal->applied(recording, sequence) before it touches the pairs, when sequence is non-zero and a journal exists. The changes that follow are written as separate records, so there is a gap on disk. A kill after the "applied" record but before the row edits means recovery treats the text as taken and never adds it back. Putting the note after the edits does not help, because a kill then leaves the change on disk without the note, and recovery adds the sentence a second time. The note and the changes have to reach the file in one write.

I plan to give DocumentJournal a batch: beginBatch/endBatch that collect the GUI thread's records and write them once. Other threads still write straight through, and the batch is dropped if the journal was discarded or is closed. In apply I open the batch up front. A scope guard then records applied and closes the batch on every exit path, since apply has several early returns further down. I hold the journal as a shared_ptr so the guard still has it at the end. A test should cut the journal bytes at every offset after the recognized record and check the sentence appears exactly once.